When the launcher is started with "-c", it attaches the parent's console or allocates one. But in a windowed process, output that native code writes to the C runtime's stdout and stderr still goes nowhere, and Java's System.out and System.err may lack standard handles. Output should appear on that console. Streams already redirected to a file or pipe must keep writing there.

Today attachConsole only attaches the parent's console (accepting ERROR_ACCESS_DENIED as already attached) or falls back to AllocConsole. It never touches the C runtime's streams. A windowed process starts with stdout and stderr unconnected, and _get_osfhandle answers -2 for them, so attaching a console alone changes nothing for the natives. I'll have attachConsole, once a console is there, check stdout and stderr. Each one whose handle is -1, -2, null or of unknown file type gets reopened on "CONOUT$" with mode "w". If the matching standard handle is also missing, I set it from the reopened descriptor so Java writes there too. Any stream with a real file or pipe handle stays untouched. I won't just reopen unconditionally, because that would break redirection.

Wine connects these streams anyway, so a test can't see the Windows behaviour directly. I'll put _get_osfhandle and _wfreopen behind a small seam struct, g_consoleStreams. Tests can then answer -2 for chosen descriptors and record the reopening instead of doing it. The test should cover three cases: both streams unconnected means both are reopened, only stdout unconnected means only stdout is reopened, and neither means nothing is reopened. In every case a redirected stderr must still reach its file.